The user-facing wording is scattered as string literals across the main window, the shutdown code, the level display, the dialogs and the settings store. Each test also rebuilds its expected message through a helper that lives beside the store. All wording should come from one place, so tests check against the same source the program shows.

Today the "settings not saved" and "unsaved on close" messages are built by SettingsNotSavedText and SettingsUnsavedOnCloseText. These are free functions declared in the settings store header, and each fills the file name into a QStringLiteral with arg. Button captions, tool tips, the "Volume Level = " frame title, the Try Again/Close Anyway button texts and the "Form_QueryUnload" report location are inline literals. With the wording spread out like this, it is hard to review, and the store owns text it has no reason to own. I am moving every caption and message into a shared wording table of keyed entries, read through Shown, with a placeholder filled by arg wherever a file name or level goes in. I am dropping the two helper functions instead of keeping them as wrappers, so there is one way to get each message.

The settings texts keep their %1 slot, so arg(FileName()) still places the path. The volume title has to carry a placeholder too now, instead of concatenating a number. This test, and the shutdown test that checks both dialogs, must compare against Shown(text::kSettingsNotSaved) with the file name filled in. That way they keep pinning down how many boxes appear and of which style, with the file name in their text.